When a download or upload speed limit is set and the byte budget for the current period is spent, a socket that is still readable or writable ends every poll at once. The task thread then spins instead of sleeping until the next budget. Waits should ignore the readiness the budget cannot serve. They should also let each entry change what it waits for.

Today linux_socket_set::wait polls every entry with the events it was added with, plus the wake descriptor. If the read budget is used up, a socket with pending data still reports POLLIN. The wait returns at once, the pool can't serve it, and it loops. Entries also have no way to change their events after add, short of a remove and re-add, which would lose their place in the order. So I want two things. The first is a per-entry update of the first matching entry's events. The second is a set-wide mask that is applied to each wait until it is set again. I keep the mask separate from the entries' own events so that the caller doesn't have to rewrite every entry and then remember what each one asked for.

In wait I mask only when mask_ is neither POLLIN|POLLOUT nor -1. I save each entry's events into asked_, AND them with mask_, poll, and then restore them right away, before the result < 0 path clears revents. That way a failed poll still leaves the requested events intact. The wake entry sits past count_ and is not masked, so a wake-up still ends the wait. A test should check three things. Events come back unchanged after a masked wait. A masked-out readable socket does not end the wait. And watch only touches the first matching descriptor.